When a large executable patch is built, looking up where each old target moved means a binary search over every copied piece, and that costs a lot when there are many pieces and many references. Lookups should stay cheap as patches grow, without much extra memory, and they should keep working when memory runs short.

Right now reference_map holds the copied stretches sorted by old offset with no overlaps. mapped() runs a binary search over all count pieces for every target. Prediction makes one such lookup per reference in the code, so the cost grows with references times the log of the piece count. I want to narrow each search with a small index built once, after reference_map_finish has sorted and trimmed the pieces. The index splits the old file into power-of-two buckets. Each bucket is at least a page, and there are never more buckets than pieces, so the index costs at most four bytes a piece.

first[b] records the first piece starting at or after b << bucket_shift. A search then starts one piece earlier, because a piece that starts before the bucket can still cover the target, and it stops at the next bucket's first piece. A target past the last bucket only needs to look at the last piece. Cases to handle: a count under 2, or one too big for uint32_t, gets no index. A failed malloc leaves first NULL and falls back to the full search. reference_map_release must free first. The initializer in predict_difference will become zero-filled, with old_size set separately, now that new fields were added. A test should check that mapped() gives the same answer with and without the index, at bucket edges and past old_size.